The date box lets a user type a date only inside Qt's own min/max years, and it handles typing badly. Typing a new year over the one shown gets dropped, because Qt rejects the first digit alone. A whole date outside the allowed years is silently changed or lost instead of refused. The arrow keys and the popup calendar can also move past the dates a form really accepts. We need each box to accept a narrower range of dates. A year must be typeable in full, and any date outside the range must be refused with a message naming the range, whether it is typed, stepped to with the arrows, or picked in the popup.

Today TDayEdit::validate only steps in for a month and day that could be typed but make no real date, such as 02/30. In that case it keeps the text on screen as Intermediate so that RefuseImpossibleDate can reject it with kInvalidDateMessage on Enter or on leaving the box. Everything else goes to QDateEdit::validate. Qt rejects a lone first digit typed over a four-digit year, since it is no year in range, so the key is simply dropped. A fully typed date outside minimumDate/maximumDate is treated as Invalid or rewritten, and the user never learns why.

I want a per-box allowed range that can be narrower than Qt's. I will store m_first and m_last and expose them through firstAllowed and lastAllowed. When no range is set, these fall back to minimumDate and maximumDate. I considered narrowing Qt's own minimum and maximum instead. I reject that because Qt would then drop the keys of any out-of-range year as it is typed, which is the very behaviour being complained about. So the Qt range stays wide and the narrower range is checked by us. In validate, a whole date that falls outside the box's own min/max is kept as typed, the same way an impossible date is. If Qt answers Invalid but the text is still a partial date, such as a one-to-three-digit year, a four-digit year with the month and day to come, or the start of a whole date, I return Intermediate so the typing survives until the year is complete.

RefuseImpossibleDate becomes the single place that turns text into a refusal. Readable text that makes no valid date is impossible. Text that cannot be read as a date but differs from the displayed date is half-typed, and I treat it as impossible too. Failing both, a valid date outside firstAllowed/lastAllowed is refused with DateRangeMessage instead of the invalid-date text. The box puts the shown date back before the message appears, as it does now, because the dialog takes focus.

Key handling needs care. A digit typed while the whole text is selected (Ctrl+A) should start at the year, where Qt would put it into the last section. A digit typed into a complete year should replace the year, as Qt already does for month and day, so I select the year digits first when the cursor is inside them. After the fourth digit Qt moves on to the month by itself. A "/" typed next would then step past the month, so I remember that the year was just completed and swallow that one separator with the std::exchange flag.

The arrow keys go through stepBy. I compute the target date for the current section and refuse it with the range message rather than stepping outside the allowed range. The popup calendar gets the box's own range each time it is shown. I install an event filter on calendarWidget and reapply setDateRange(firstAllowed(), lastAllowed()) on Show. The filter is only installed when the popup exists at the time setAllowedRange is called. The header needs the new members, the eventFilter and stepBy overrides, and declarations for the two static helpers. The grid's commitData probably also needs to keep refused text and honour its model's refusal.

Tests should pin down several behaviours:
- typing 2 0 3 0 over a shown year keeps each digit;
- a whole date outside the allowed range gives the range message and restores the old date, while 02/30 still gives the invalid-date message;
- a "/" after a completed year leaves the month current, not past it;
- Ctrl+A followed by a digit starts a new year;
- arrows at the range edge refuse rather than step;
- the popup cannot offer days outside the range;
- a half-typed date left in the box is refused.